When the command-line tool reads a radio, the only copy of what was read is the output file the user names. If a later write to the radio goes wrong, there may be nothing left to restore from. Every complete read should also be kept as a backup copy of the radio as it was. A failure to keep that backup must not fail the read.

RunRead today finishes the radio read, saves the document to the -o path and returns kFileError if that save fails. After that it prints the market type, voice flag and band details. Nothing else keeps the image, so anyone who overwrites or loses that file after a bad write has nothing to go back to. The backup belongs right after the successful save, written from document.FileBytes(), so the backup is the same bytes as the user's file. I'll use a shared KeepRadioBackup helper in file/RadioBackup.h rather than writing the file inline. The GUI probably wants the same behaviour, and a helper keeps the location and naming in one place.

A backup failure is only a warning. The read already succeeded and the user's file exists, so I print one PrintError line with the reason and keep the exit code at 0. The test sets XDG_DATA_HOME and checks two things. First, it expects exactly one radio-*.480 under "TALVERN/ORB-Q480/Radio backups", byte-identical to the output file. Second, it points XDG_DATA_HOME at a plain file so the folder cannot be created. The read must still exit 0, the output file must exist, and the error text must appear once.